Tests write an empty Return terminator as `ret({})`, while a Return carrying values is written `ret_of(...)`. Every empty return should use `ret_of()`, so there is a single uniform way to spell a Return in tests whether or not it carries values.

In the edge-move tests, the target blocks end in `ret({})`, an empty braced list handed to `ret`. Elsewhere a Return with values is written `ret_of(val(...), ...)`. Having two helpers for the same terminator forces the reader to know both, and the braced empty list is an odd spelling for "no values". The other test files (broken cases, MIR dump, edges, define-block) are being moved to `ret_of()` together with this one. My guess is that `ret` is meant to go away or become internal, so leftover calls would fail to build or leave mixed usage behind. I still need to check that `ret_of` accepts zero arguments and produces the same empty Return that `ret({})` did.

In this file there are two call sites, in ActAsOneSimultaneousAssignment and in TheFirstEdgeGivesTheParametersTheirRegistersAndErrorsDiscardTheM. Nothing about what these tests check changes. The targets only need a terminator that exits without values, so the edge-move assertions keep their meaning. No new test is needed. The existing ones should pass unchanged, and that confirms the zero-argument `ret_of()` behaves like `ret({})`.